When a key binding is placed on a game menu item after another function, update messages are passed on to the function before it in the item's function list, but render messages stop at the binding. The earlier function never gets to draw. Render messages should be passed along the same way updates are, so an item looks right once a binding has been clicked onto it.

Today krKeyControl::OnGameMenuUpdate takes the record's item, finds this binding in item->functions, and sends krGameMenuUpdate to the entry just before it. It does nothing when there is no item, when the binding is missing from the list, or when the binding is first. OnGameMenuRender is empty because render records name no item, so there is no list to search. The missing piece is therefore in the record. I am giving krGameMenuRenderData an item pointer that defaults to null; the menu and the containers leave it null. OnGameMenuRender then has to take a non-const record, matching the update handler, because it forwards the record as it is. I will also update the declaration and its comment.

Rather than copy the lookup, I will move it into a small helper in an anonymous namespace. The helper returns the previous receiver, or null in all three early-out cases, and both handlers forward only when it returns a receiver. The existing test can grow into a counter that counts updates and renders. It should check that a render with no item still reaches the binding's handler (send returns 1), that nothing is forwarded when the binding is first in the list, and that exactly one update and one render reach the function before it.